With several documents open, the application keeps one current keyword entry and one input form for all of them. Picking an entry in one window changes what the input view of another window would act on. Pressing Apply or Help there then fails with the "no database" message, or works on the wrong entry. The bookkeeping of a syntax check (the checked document, the message counter) is shared across the whole application in the same way. Each document window should keep its own selected entry and form, and each check or lookup should keep its own run state, so windows stop interfering with each other.

The input view holds a pointer to the single application state and uses it for everything. It reads the form kind, captions, values and help text from app_->InputForm. It takes the entry to store from app_->CurrentEntry. Before a check it clears messages and sets CheckedDocument on that same object, and it calls Dispatch with the whole state. The comment in OnApply states the limitation outright: the application holds one current entry for all documents, so an entry belonging to another document counts as none here. The IndexOf guard exists only to catch that case.

The cause is that one object mixes three kinds of state with different lifetimes. Alert and Settings belong to the application. CurrentEntry and InputForm belong to whichever window is showing them. CheckedDocument, MessageCounter and OpenBlockEntry belong to a single dispatch or check. Because all three sit in one place, a selection in one tree view overwrites the form another input view renders, and a check started in one window resets counters that another might rely on. There are two obvious workarounds: save and restore CurrentEntry when a window is activated, or simply keep relying on the IndexOf guard. Both leave the sharing in place and only hide it.

So I split the dependency. The view takes the application services for alerts, a per-window entry focus for CurrentEntry and InputForm, and it builds a run context from the services for each action. OnApply creates one run before the store dispatch and keeps using it for ClearMessages, for setting CheckedDocument, and for the start and stop frames around the check dispatch, so the whole apply happens in one run. ShowHelp builds its own run for the glossary dispatch. Dispatch now takes the run and the focus as separate arguments. The file-local Frame helper takes the run instead of the application state.

I keep the IndexOf test in OnApply. An entry can still drop out of the database, for example after an edit that rebuilds it. In that case the view should still show the NoDatabase alert, and the comment changes to say that. The range field's textChanged handler, ShowSmallFields, SelectDataType, ReadFields and OnDataTypeChanged all have to read the focus's form. Otherwise the view would render one window's form while writing into another's.

Everything that calls Dispatch or builds these views has to change with this file. The tree view takes the same services and focus pair, and its rebuild should probably reset the focus to show no entry. CheckOneEntry takes the focus explicitly. The check run code moves to the run context and reaches the focus through it. Whoever builds a document window probably has to create one focus per document and give that same object to both its tree view and its input view. I still need to look at that construction site, and at how a run forwards ReportMessage and ClearMessages to the message window.

A test should open two documents, select different entries in each, and confirm that each input view shows its own form and that Apply in either stores and checks its own entry without the NoDatabase alert. It should also confirm that removing the focused entry from its database still produces that alert. A single-entry check should start its message counter at zero whatever another window did. The start and stop frames should come out around the check messages within one run.